Several places that start a program and wait for it each build their own exec argument array and run their own waitpid loop. That loop retries on EINTR and sends SIGCONT to a stopped child, since there is no job control. Because the copies are written separately, they drift apart in comments and details, and a fix to one can miss the others. Each of these behaviours should have a single definition that every fork-and-wait site shares.

Today this file keeps `to_argv` in its anonymous namespace, so other files cannot call it. `run_quietly` and `run_on_terminal` each rebuild the same char* vector by hand, and both note that it has to be made before the fork. `run_program_and_wait` has its own loop: call waitpid with WUNTRACED, retry on EINTR, send SIGCONT to a stopped child and wait again, then break. `run_on_terminal` has a near-copy of that loop that also reads WEXITSTATUS inside it. Nothing is wrong in behaviour. The problem is duplication.

I plan to move `to_argv` out of the anonymous namespace and add `wait_for_child(pid, status)`. It runs the same loop and returns waitpid's last result, which is positive for the reaped child and negative otherwise. I will declare both in the header with `<sys/types.h>` for pid_t. The header comment should keep the warning that the argv is made before forking, because the child of a threaded process should not allocate. I return the raw pid instead of an exit code because callers read status differently. `run_program_and_wait` checks exec errors and signals, and `run_on_terminal` wants only WIFEXITED. Returning the pid lets each caller keep its own reading. Callers must still test that the result is greater than 0 before they look at status.

A test should pin down three things. A child that stops is continued and its real exit is reported. A wait interrupted by a signal is retried. A child already reaped somewhere else gives a negative return. The declaration moves to the header, so `<cerrno>`, `<csignal>` and `<sys/wait.h>` probably still need to be available in this file; that needs a check.